The logic behind the written-method frame is only thinly covered by tests. Nothing checks that the step pointer still expects the last character before it reports the task as solved, or what it returns past either end. The protocol's name for each kind of written task is unchecked. Nor is there a check of how a sheet picture reaches the canvas: scaling, text alignment, background, bold type, filled rectangles, self-erasing frames, ellipses and the drawing units. The squared paper's grid is also unchecked. These behaviours should be pinned down so that a later change cannot break them unnoticed.

The existing pointer test begins "42" and calls weiter twice, then checks that the task is solved. It never checks what happens in between, so an off-by-one that ends the task one step early would pass. I want to assert that after the first weiter the pointer expects u'2' and geloest is still false. After the second, erwartet should be a null character. I also want to probe zeichenBei at its edges: position 1 gives '4', and positions 0 and 3 give null. That fixes the positions as 1-based and shows that out-of-range reads are harmless rather than undefined.

For the protocol I run rechenart over codes 80 through 88 and join the results into one string. That covers every written kind in one readable expectation: HZE + HZE, the gap-filling variant, the two subtraction forms, the two multiplications and the division. It also records that the codes just outside the range, 80 and 88, give an empty name. One joined string fails with a clear message showing exactly which label changed, which is better than nine separate checks.

The drawing test is the main gap. I build a Bild containing a text in each of the three alignments, one text with no ground and in bold, a filled rectangle, an XOR frame and an ellipse. I draw it through a Canvas that records into an Aufnahme, so the test needs that header included. I call zeichnen with factors 2.0 and 0.5, so the scaling is visible: x 100 becomes 200, y 40 becomes 20, and the font height of 50 becomes 25. The height follows the vertical factor. The ellipse corners become (100,30) and (108,32). Before drawing I set the canvas to LoMetric and then require every recorded op to be in Pixels. This covers a caller that leaves the canvas in another map mode.

Some details are easy to get wrong here. The alignment is compared through TextAlign::HorizontalMask, so unrelated vertical bits do not matter, and the values I pin are 0, 6 and 2. The "ohne Grund" text keeps the right alignment it inherited from the previous iteration, so it reports a2. It should be drawn with a transparent brush and a bold font, while the others have a solid ground. The yellow rectangle with pen width 0 and a fill must come out as a plain FillRect in yellow. The green frame with no fill and XOR set must be a Rectangle with a NotXor pen and a clear brush, so that drawing it twice removes it. Asserting exactly seven ops, four texts and then the three shapes in order, also catches any stray extra drawing.

For karopapier I count the polylines whose endpoints share an x, which are vertical, and those whose endpoints share a y, which are horizontal. I expect 9 and 5. One edge case is a degenerate line with equal endpoints, which would count in both totals. The fixed totals would then fail, which is acceptable because such a line would be a bug anyway.

Nothing outside the tests needs to change for this, as long as the current behaviour already matches these expectations. If an assertion fails, I have to look into the logic itself rather than loosen the test.